Looking up only the OIDs of matching items (as `vkctl search` does) is slower than it should be. The search fetches every column of each matching row and then uses only the OID. The lookup should cost about what a hand-written OID-only query costs, and the full-row search the dialog uses should not change.

Today SearchOids passes the query built by BuildSearchQuery straight to openSearch. That query selects every column from MediaData, so each matching row brings back all its fields, and only the OID is kept. My fix is to copy the SearchQuery and rewrite its text so the select list is just OID, keeping everything from " from MediaData " onward. The conditions and the bound values then stay identical. I only rewrite when the text starts with "select " and the from clause is found past position 0. Otherwise I pass the query through untouched, so an unexpected shape still runs. Changing BuildSearchQuery itself is not an option, because the dialog needs the full rows.

The row-reading loop probably still takes the OID from the first column, and that needs a check against the new one-column row. For measuring, I will point the benchmark for the full search at the real query through Statement. I will add an OIDs-only benchmark, plus a hand-written sqlite query for OIDs to compare it against. A test should check that SearchOids returns the same OID list as before for a sample condition.